The PDF printer and real-print tests repeat themselves. One test loops over three paper set-ups and another prints aborted and finished documents of its own. The real-print test also carries a second-queue check that does not belong to its subject. The suite should be shorter and quicker to read and run, but it must still pin down the same things. A failed or aborted PDF leaves no file and keeps an earlier one. Finished pages have the paper, page count and layout measures whatever the margin. Real prints reach the spooler at actual size, and an abort sends nothing.

Today the PDF tests are split in two. The first walks a table of three cases and prints a framed document for each into a temporary folder. The cases are A4 landscape without margins, A4 portrait with margins and Letter with margins. For each it checks the physical offset, the printable width, the page count, the pdfinfo paper size and the frame on page 1. The second test covers the failure and abort paths. BeginDoc must fail on unwritable targets. An abort of a new file must leave nothing behind. An abort over an existing "old.pdf" must keep its "earlier" contents, and a finished print must then replace it with a real PDF. Much of this prints the same frames again and again.

My plan is to fold both into one test. The failure loop stays, but I will restructure its try block. As it is, a missing exception only shows up as a prefix mismatch on an empty string. With ADD_FAILURE right after BeginDoc, the message check moves inside the catch. A missing error then gets reported as exactly that.

For the abort, a single printer is set to Letter with margins of 6.35 mm left and right and 3 mm top and bottom. "earlier" is written under its file name, and two pages are aborted. The file must still read "earlier", and the folder must hold only "old.pdf" and "plain". That last entry check also stands in for the separate abort of a brand-new name, because any stray file would show up there. The same printer then finishes three pages. I check PHYSICALOFFSETX against 6.35 mm and HORZRES against 215.9 minus twice 6.35, both within 0.2 mm. I also check the page count from the printer and from the PDF, and the pdfinfo size against 215.9 by 279.4 within a fifth of a millimetre. The frame is checked on page 3, not page 1, so a later page is also shown to keep the layout's origin. The Letter case with unequal margins is the hardest of the three old ones, so it carries the measures.

I am dropping the A4 portrait case, whose margin checks the Letter case already makes. Landscape A4 without margins is what the command line's index card prints, and I will leave a one-line note saying so. Whether that test really checks paper and frame measures the same way still needs a look before I lean on it.

In the real-print test I am removing the second-queue part. That part chooses "Velmora-PDF-2", turns it to landscape, and checks that a report made earlier resets to Letter but keeps the orientation and printer index. It also needs the `later` report set up in advance and the local `queue` helper. Without it the test selects "Velmora-PDF" directly and its name shrinks to what it actually proves: actual size at the spooler, and an abort that sends no job. The QPageLayout include goes with it. Whether the queue-reset behaviour is pinned down elsewhere still needs checking, so it is not lost silently.

The comments at the top of the file, on PrintFrames and on ExpectFrame get tightened to match, and they no longer speak of "queues" in the plural. The PrintFrames signature and its abort and setup parameters stay as they are, since both remaining tests use them. In the other test files the same kind of trimming goes on, with probe structs simplified and overlapping tests merged. This file should follow the same style.